The plugin-folder code classifies plugins in two places: `folderTag` tags a folder path, and `extensionTag` tags a file extension. Each repeats the same hand-written table type and the same first-match loop, differing only in how a row matches. That duplication invites the two to drift apart whenever a format is added. Collapse it into one shared way of walking such tables. Behaviour must stay exactly as it is: the same tags, the same row order, "Unknown" for unrecognised folders, and an empty result for unrecognised extensions.

Today `folderTag` and `extensionTag` each declare a `std::array<std::pair<const char*, const char*>, 5>`. Each loops over it with a structured binding and returns `QString::fromLatin1(tag)` on the first hit. `folderTag` matches on `fixedPath.contains`, and when nothing matches it returns "Unknown". `extensionTag` matches on equality and returns an empty QString. The loops differ only in the predicate and the fallback, so I want an alias for the table type and one templated helper in the anonymous namespace. The helper takes the table and a matcher called with a `QLatin1String`, and returns the first matching tag or an empty string.

I keep the fallback out of the helper. That way `extensionTag` can return the helper's result directly. `folderTag` maps an empty result to "Unknown", which is safe because no row in its table has an empty tag, so an empty string can only mean no match. Order still matters: "VST3" must come before "VST" for the substring check, and the helper walks the table front to back just as the loops do now. Because the tables stay where they are, that order is untouched. The helper is templated on `std::size_t N`, so I add `<cstddef>`. For the same header hygiene, the inotify watcher's read buffer size becomes a named `std::size_t` constant, with no change in value.

A test should pin down that paths holding "VST3" tag as VST3 and not VST. It should check that "Components" gives AU, that "Plug-Ins" gives AAX, and that a path matching nothing gives "Unknown". For extensions, it should check every listed one and that an unknown extension yields an empty string.